When the database lives on a server, several stations run the program at once, and each of them goes looking for the bed board on its own serial ports. There is only one board, so only one station should open its port. The other stations should show the beds as that station reports them. A station that runs without the board should say that the board is held elsewhere, or that its holder has gone silent, and it should be able to take the board over when the holder goes away.

Right now `Program::start` only calls `keepServerConnection()` for a server database. Every station then runs `BoardStartup`, which searches the ports, and `createScreens` builds that object with a bare `new` and keeps no pointer to it. Nothing coordinates the stations, so each one treats the board as its own. I'll keep the sharing logic in its own service owned by `Program`, held as `m_boardShare` and exposed through `boardShare()`. It only exists for a server database, the same way `m_keeper` does. `Program` still has to reach the startup object, so I'll store it in `m_boardStartup` rather than passing the service into its constructor. That keeps `BoardStartup` free of any knowledge about servers.

The new `shareBoard(prompt)` runs after `keepServerConnection()` and wires, among others, three hooks between the service and the startup object. The first is a check that runs before discovery: if another station owns the board, the search is skipped and the status bar shows either the "elsewhere" text or the "silent" text. The second is a listener that tells the service whether a search found the board or gave up. The third is a take-over hook, so the service can trigger a fresh search when it decides this station should hold the board. The service is declared after `m_poll`, which it references, so it is destroyed before the poll. A sale posted while the owner is silent also needs an info prompt.

Edge cases to cover:
- a station with no port configured (the service is built with `boardPort().isEmpty()` negated);
- a take-over requested while a search is already running;
- a station that chooses "without board" in the not-found dialog, which has to report false.

Tests should check three behaviours. A non-owner does not open any port. A take-over that finds no board calls `giveUp`. Losing ownership updates the status text.